The path to a testdata photo is built in two places: inside the shared photo loader, and in a test file that has its own local copy of the helper. Tests that pass a photo by path should get the path from the same shared place that loads photos, so the two cannot drift apart.

Right now LoadTestPhoto joins QUILTORA_TESTDATA_DIR, a slash and the name inline. A separate test file defines its own TestPhotoPath(const char*) that joins the same pieces. That is duplicate logic. If the testdata location or the join rule changes, the loader and those tests could end up pointing at different files. I want one helper, declared in the shared header next to Photo and LoadTestPhoto and defined in the loader's source file. LoadTestPhoto will call it too, so there is only one way to build the path.

I'm moving the helper rather than leaving a copy in the test file. I'm also switching its parameter to const std::string&, to match LoadTestPhoto. Existing callers that pass string literals should still work through implicit conversion, but I should check each call site that used the old helper. The local definition in the other file has to go, or its test binary would probably fail with a conflicting or ambiguous overload. A test can pin down that TestPhotoPath(name) equals QUILTORA_TESTDATA_DIR + "/" + name, and that LoadTestPhoto still loads an existing photo.